Functions that produce user-facing text, such as dates, questions, captions and postage rules, pick between English and German through a bare true/false argument. At call sites like `shownFileDate(x, true)` nobody can tell which language is meant without looking up the signature, and a flipped boolean goes unnoticed. Callers should name the language explicitly, so the intent is readable and a wrong language argument is harder to pass.

Today the text helpers take a `bool german`. That includes `shownFileDate`, `longDateText`, `deleteOrderFileQuestion`, `eraseAllQuestion`, `highestFileRefusal`, `dateTimesShown`, `keepLeftListQuestion`, `firstFailingCheck`, `fieldCaption`, `unstorableFieldMessage` and `postageRulesLines`. Inside, each one branches on that flag. The date test's case table reads as `{"12-17-2026", true, ...}`, and the literal `true` says nothing about what it means. I want a `Language` enumeration with `English` and `German`, and I want these signatures to take it. Each branch becomes `language == Language::German`, so anything that isn't German falls back to English, just as `false` does now. A scoped enum is better than a named constant or a comment. It stops an arbitrary bool, or a stray int, from converting silently into a language argument.

Every caller has to be updated. Internal helpers that pass `true` or `false` to `shownFileDate` or `fieldCaption` will pass `Language::German` or `Language::English` instead. The tests change in the same way. In the date test, the case struct gets a `language` field. A scoped enum won't stream into gtest's failure message, so the message casts it to `int`. The expected strings stay exactly as they are: German day-first dates, the untouched non-matching formats, the empty input, and an empty result for month 13. Keeping them the same shows that the behaviour is unchanged.